In scene files, a colorTransform node takes its per-channel multiplier and offset under the keys "scale" and "bias". These names do not say that they act on colour, can be mistaken for a geometric scale, and differ from what the node calls these values. Scene authors should write "colorScale" and "colorBias" instead. "fade" and "enabled" keep their current meaning.

Right now readColorTransformNode passes a list of allowed keys to json_.checkKeys: "type", "scale", "bias", "fade", "enabled" and the common keys. It then walks a small table of Group entries. Each entry pairs a JSON key with a node field (colorScale or colorBias) and with the matching envelope array on the controller (scale or bias). Each group is a list of four channels, r, g, b and a, and each channel is a number or an envelope. The problem is only in the names. The JSON keys differ from the field names, and a bare "scale" on a scene node reads like a transform scale. I rename the keys in the checkKeys list, in the two Group entries and in the comment above the function. Because the error paths are built from g.key through JsonReader::at, diagnostics will show the new names with no further work.

I choose a clean rename over also accepting "scale" and "bias" as aliases. Aliases would keep the confusing names alive, and the reader would then need a rule for a node that contains both forms. checkKeys already rejects unknown keys, so an old file is probably reported as an error rather than silently ignored. Scene files, examples and docs that still use the old keys need a look and an update. A test should check three things. First, "colorScale" and "colorBias" fill colorScale, colorBias and their envelopes. Second, the old keys are rejected. Third, "fade" still works.